When a printf-style format in a template goes wrong, the only trace today is the error marker embedded in the output text, such as "%!d(double=1.5)", "%!(NOVERB)", "%!(BADWIDTH)", "%!(BADPREC)" or the "%!(EXTRA ...)" list. Callers such as template checkers or test harnesses that want to know whether a render produced such markers have to scan the output for "%!", which is fragile and loses the operand's type. I want callers to be able to collect each marker as it is written, with its exact text and, where there is one, the offending operand's type name, without changing the output itself.

The Printer writes every error marker straight into out_. There are a few paths. marker() builds "%!verb(what)". badVerb() builds "%!verb(type=value)" and shows the value with the 'v' verb. printf() emits a literal "%!(NOVERB)" when readVerb fails. readWidth and readPrecision emit "%!(BADWIDTH)" and "%!(BADPREC)" when the star argument is not usable. printExtra() writes the "%!(EXTRA ...)" tail for unused operands. Once any of these lands in the string it cannot be told apart from ordinary text, so anyone who needs to detect markers has to pattern-match the output after the fact.

I want every one of these paths to also hand its marker to an optional observer. Formatting is reached through formatPrintf(out, format, args) and probably through other entry points deeper in template evaluation. Threading a collector parameter through all of them would touch a lot of signatures. So I'll use a thread_local pointer to a std::vector<PrintedMarker>, set by an RAII MarkerWatch. Its constructor saves the previous pointer into outer_ and installs the new vector, and its destructor restores the saved one, so nested watches work as a stack. Because the pointer is thread-local, concurrent renders on other threads don't see each other's markers. The header still needs to declare PrintedMarker, which holds the text and the type name, and the MarkerWatch class with its outer_ member.

For the hook itself I'll record out_.size() at the start of each marker and, at the end, copy out_.substr(start). That captures exactly the text that was written, including whatever badVerb printed for the value and the flags in effect, with no second formatting pass. Only badVerb has an operand, so noteMarker takes an optional Value* and stores its typeName() there, or an empty string otherwise. When the operand is null, badVerb writes kNil, and the type field stays empty as well. The fixed-text markers in printf, readWidth and readPrecision go through a small wholeMarker helper that appends the text and notes it, so no call site can forget the second step. The check is marked [[unlikely]] so the normal unwatched path costs one thread-local load per marker and nothing else.

There are some edge cases. printExtra calls printArg for each unused operand, and if one of those values is itself bad, it could call badVerb or marker while the EXTRA marker is still open. The inner marker is recorded first, and the EXTRA marker is recorded afterward with its full text, which contains the inner one. I think that nesting is acceptable and honest. Padding is another question. marker() is called from places that may pad later via padFrom. The recorded text is taken at the moment the marker finishes, so it won't include padding added afterward. That is the marker's own text, which is what a caller wants.

A MarkerWatch must not outlive the vector it points to. The scope of the watch is the caller's responsibility, as with any RAII guard that holds a reference.

Tests should cover several things. A format with a wrong verb against a double records one marker whose text matches the output substring and whose type name is the value's type. NOVERB, BADWIDTH and BADPREC each record their literal text with an empty type. An EXTRA case records the whole "%!(EXTRA ...)" span. Nested watches restore the outer vector on scope exit. Output without a watch installed is byte-identical to the current behaviour.